The input fuzzer no longer compiles now that the input handler, GUI manager and tool manager no longer take their wiring from installable std::function seams. They now take the program above them as a constructor argument. The fuzz harness still builds them with no arguments and calls the removed seam installers. It should build again and drive the managers the way the application does. The scene it presents should be empty: no selection, no paint box, no listeners under the cursor. Cursor, tool tip and panel queries should still go to the real GUI manager, so the fuzzer keeps covering them.

Today the harness default-constructs InputHandler and GUIManager, passes only the input handler to ToolManager, and then calls gui.InstallRouterSeams(router) and gui.InstallToolSeams(tools.Seams()) to connect them. With the seam struct replaced by the pure-virtual InputContext, and with the GUI and tool managers now taking an interface context as well, that setup is invalid. Empty seams used to mean "owner doesn't exist, skip the step." That meaning has to become explicit answers.

I'll write one local FuzzContext deriving from both InputContext and InterfaceContext, so a single object can be handed to all three constructors. It forwards IsPanelHidden, ArePanelsHidden, UpdateCursor, ShowToolTip and HideToolTip to the GUI manager. For CursorKindAt it returns gui->HitTest with a throwaway overView flag. The rest are neutral: IsOverPanels and ExpertGui are false, ListenerAt is nullptr, SelectedObjectFlags is nullopt, Painting is nullptr, Undo does nothing and Selection is an empty ToolSelection. That mirrors what the scene answers before a paint box exists.

There is an ordering problem. The context must outlive and precede the managers that hold a reference to it, but it needs a pointer to the GUI manager, which is built after it. So I keep a GUIManager* member, set it right after construction, and call nothing through it until then. This assumes no manager constructor calls back into the context. I believe that holds, but I should check the GUIManager and ToolManager constructors.

The router no longer needs installing on the GUI; the global g_pCommandRouter assignment stays. The fuzz target's contract stays the same: it should build, run arbitrary input without crashing, and exercise hit testing and tool tips through the real GUI.